The test reference runner, the slow and plain path that recomputes expected results from a key and a data file, no longer builds. The reader no longer exports a field splitter, and the header facts (whether there is a target or a header, and the column names) now live in a separate layout type rather than in the data table. The reference path should keep working on its own so tests still have an independent answer to compare against. It should also stop printing key-loading messages to stderr during test runs.

Today `reference_run` loads the key with `load_key(key_path, stderr)`, splits each line with the reader's `split_fields`, fills a `DataTable` with `has_target`, `has_header` and `column_names`, and parses values with `parse_number_strtod`. The reader is being reworked. `split_fields` is leaving the public header, and the first-line facts move into `DataLayout`, which `scan_first_line` returns. So this helper loses the splitter and the table fields it relied on. The evaluation helpers also move, so the include should point to `support/tree_walker.h` instead of `model/eval.h`. I still need to check that everything this file calls is declared there.

I keep a small local splitter in an anonymous namespace rather than re-exporting the reader's. The reference is supposed to be independent of the fast path it checks, so reusing the reader's internals would weaken the comparison. The splitter walks the line with `find_first_not_of` and `find_first_of` over `DELIMITERS`, clamps the `npos` end to the line size, and returns no fields for an empty or all-delimiter line. That keeps the existing early return for an empty first line. Number parsing goes through a local `strtod_of`, which copies the token into a `std::string` first. A `string_view` is not null-terminated, so calling `strtod` on it directly could read past the field. The header record becomes a `DataLayout`. I pass `nullptr` to `load_key` so a bad key just yields `nullopt` without printing anything.

Tests should confirm that the reference still matches the fast reader on files with and without a header, and with and without a target. They should cover mixed delimiters, including commas, semicolons, tabs and runs of them. They should also check that an empty first line gives no result, and that a bad key path fails without printing.